When a move of an ISO file fails partway, the undo work runs while the locks are held, and it does slow things there. It copies the file back or deletes a large copy, and freeing that many blocks takes time. Undoing a failed move should need only renames under the locks. The file a staged move set aside should get its own name back without being copied again, and any large leftover should be freed after the locks are gone.

Today `FileSetAside` can only set a file aside under a temporary name and later remove it, with `SetAsideIf` renaming the wrong file back. It keeps the folder fd and the temporary name, but not the original name, so it cannot restore a file. For `moveBack` to avoid copying under the locks, the source's name that a staged copy set aside has to be renamed back in place. So the object must remember `name_`, and the move constructor and move assignment must carry it over. I'm adding `PutBack`, which renames `temp_` to `name_` in the same folder with `renameNoReplaceAt`. That way a name taken again in the meantime is never clobbered. On failure it returns the errno and keeps holding the file, so the destructor's `Remove` still deals with it. On success it drops everything, and a second call gives ENOENT.

The closing of the fd and the clearing of the names are now repeated in `SetAsideIf`, `Remove` and `PutBack`. I'll fold them into a private `Forget` that doesn't touch the file, and it must clear `name_` as well. The test should pin down three things: a clean put-back restores the content and leaves nothing to remove; a second put-back returns ENOENT; and when a newcomer has taken the name, put-back returns EEXIST, the newcomer survives, and the held file is removed when the object goes out of scope. The callers in the move code still need a look to check that the aside objects outlive the locks.